When the upscaling speed probe fails to time a tile, for example because a worker throws, the export sheet keeps saying "measuring how fast this computer upscales…" forever. Once the probe gives up, the line should go back to plain "Upscaler ready (CPU)".

Today the probe's worker sends a report carrying the frame sizes. It sends a second report only when it has a time. When the timing fails, the failure is logged and `ui::probedSecondsPerTile()` stays empty. Nothing tells the sheet that the probe has finished, so its upscaler line keeps showing the measuring text. A probe that returns `std::nullopt` gets the same treatment. I can't make the sheet infer the end from silence, because a slow probe is silent too.

So the probe's end has to be reported on its own, whether or not a time came back. I'll have the worker always send a final report flagged `probeEnded`, with `probedSecondsPerTile` empty when nothing was measured. The sheet then drops the measuring suffix and shows no figure. In the exception test I'll pin exactly two reports: the sizes first, then the ended one with no time. The global probe value must stay unset and the memory error must still appear in the log. The estimate test should resolve to "Upscaler ready (CPU)" after a probe that returns no time.